The IPv6 naming tests that use a veth pair are not reliable. The fixture is meant to switch off duplicate address detection so that no address stays tentative. On a host where DAD is still on globally, the addresses it adds can still come up tentative for a moment. The default-route address choice then sees a different state from the one the test expects. Separately, when an address is both tentative and temporary or deprecated, the reason we give for skipping it should be the lasting one, not the passing "still being checked". Tests should give the same result on every machine.

The fixture creates the v0/v1 veth pair and sets use_tempaddr=2 on v0. For DAD it sets accept_dad=0 on v0 and v1 only. It then adds four addresses to v0, one with mngtmpaddr and lifetimes and one already deprecated, plus a default route. At the end of TheKernelsFlagsDecide it adds 2001:db8:2::30 back the same way. I think the per-interface setting is probably not enough on its own. As far as I know, the kernel combines the "all" value with the per-device one, so if the host has net.ipv6.conf.all.accept_dad on, the new addresses still go through DAD. For a short window they carry the tentative flag. What ipv6OfDefaultRoute picks, and the reason unfit reports, then depend on timing.

I want to close this from two sides. The fixture should also set net.ipv6.conf.all.accept_dad=0, and every addr add should pass the nodad flag, including the one re-add inside the test. That way no address is tentative no matter what the sysctls look like. The kernel's privacy address created beside the mngtmpaddr one is not added by us, so nodad cannot reach it. That is part of why the sysctls still matter, and it is also why I keep both measures rather than relying on nodad alone. The per-interface sysctls stay as they are.

In unfit, the order of the checks decides which reason is shown when several flags apply. Today Tentative is tested right after DadFailed, ahead of Temporary and Deprecated. So a privacy or deprecated address that is briefly tentative is reported as "still being checked for duplicates". That reason goes away by itself a moment later, while the real disqualifier stays. I'll move the Tentative check below Temporary and the Deprecated/preferred==0 check. DadFailed stays first because it is final. Only the message for addresses with several flags changes, not which ones are rejected, since any of these flags still makes the address unfit. Classification of public versus documentation addresses still runs last. Other callers or tests that assert on the tentative message may need a look.

The tests should pin these outcomes. ipv6OfDefaultRoute(true) must return 2001:db8:1::10, not the temporary or deprecated one. ipv6OfDefaultRoute(false) must return an empty address when only documentation addresses remain. Both must hold right after setup, with no waiting. A unit check that a candidate which is both Tentative and Temporary, or Tentative with preferred 0, reports the lasting reason would guard the new order.